Several source files in the database layer, including the file holding DbCreate, _DbExport and DbImport, contain lines longer than the project's configured column limit. These are mostly long throw statements, parameter lists and calls. The code no longer matches the project formatter's output, so any formatting check fails and unrelated edits pick up formatting noise. The wanted outcome is for these files to match the formatter exactly. Behaviour, error messages and function signatures must stay as they are. This is purely a layout cleanup, so it can be reviewed and merged on its own.

In this file a few statements are written as single long lines that do not match the formatter's output. In DbCreate, the structure type check and its throw sit on one line. In _DbExport, the guard that refuses to copy a table onto its own path does the same, and the parameter list is wrapped by hand differently from how the formatter packs it. In DbImport, the append-failure throw is one long line, and so is the assignment of the converted field value. In RegisterStructureRoutines, the lambda that forwards eight arguments to _DbExport is too long.

The cause is simply that these lines do not match what the formatter produces. I could re-wrap them manually, but that risks choices that still differ from the formatter's. The next run would then undo them. The more reliable approach is to apply the formatter to this file and to its sibling files in the same layer, and accept its output as it is.

Those sibling files have the same kind of overflow. In the number formatting and DbfTable code there are long conditions and throw messages. In WorkArea there are one-line accessors, fieldGet and fieldPut, keysOf, and the `before` key vectors in deleteRecord and recall. In the table routines there are AliasFrom, DbUseArea, DbSelectArea, DbStruct, the nested ternary in DbGoto, and the registration lambdas that pack several statements onto one line. Those files get reformatted at the same time, so the whole layer is consistent.

Most of the changes are plain line breaks. Two are less obvious. In _DbExport the formatter re-packs the parameters, so `forBlock` moves up to the first line. That changes neither the parameter order nor any types. In DbGoto the nested ternary is broken and aligned over several lines. I need to check that the clamping still reads exactly as before: values below 1 or non-finite go to 0, values above 4294967295.0 go to 0xFFFFFFFFu, and everything else is cast. The German message strings must stay byte-identical, including the umlauts in texts like "Anhängen nicht möglich, Tabelle gesperrt" and "Feldnummer außerhalb der Tabelle". The formatter should split only between arguments, never inside a literal. I will also confirm that braces added around multi-statement lambdas, such as DbSelectArea, DbCloseArea and DbCloseAll, do not change their return values.

For verification, a formatter dry-run on these files should report no further changes. A clean build and the existing test suite should pass unchanged. Tests that check error text, for example the self-copy refusal in _DbExport or a locked-table append in DbImport, should still see the same messages.